The floating dock keeps its whole state in one record, but windows have no single, reliable way to hear about changes to it. The dock window and the dock's chat window each need the full current state whenever it changes. When several threads change the state at nearly the same moment, those windows must receive updates in the same order the states were produced. Otherwise a window can end up showing an older state than the real one. Windows should listen for one event, "workers://floating-state", and each payload should carry the complete state.

This header currently holds everything about the dock. It has the Edge, Screen, RailSize and Attention enums, the FloatingSettings and FloatingPanel records with their write_* and serialize_* helpers, and the FloatingState record. It also has FloatingStore, which is a mutex around that record, plus serialize_floating_state, a floating_state_json that returns nlohmann::ordered_json, and floating_state_snapshot(Shell&). Nothing here pushes the state out to windows. The window labels and the event name probably exist as string literals scattered wherever they are used.

The obvious broadcast would lock, copy, unlock, then emit. That breaks ordering. Thread A can copy state 1 and thread B copy state 2, and then B's emit lands before A's, so the windows finish on state 1. I considered letting windows discard stale payloads by revision. But revision only goes up when the switch or the panel changes. Edits to settings, rail_height, ready or revealed leave it unchanged, so it cannot order every broadcast. Holding the mutex across the emit would break the store's rule: copy what you need and release the lock before touching a window, a file or now an event. It could also probably stall other threads that want the lock. So I will have emit_floating_state hop to the main thread and take the snapshot there, right before emitting. With a single main thread, the snapshots and emits interleave in order. A caller off the main thread waits until its broadcast is out, so anything it does afterwards sees the broadcast already sent. Emit errors get dropped, because nothing useful can be done with them. A call made on the main thread should presumably snapshot and emit in place.

To support this I am adding floating_state(FloatingStore&), a plain copy taken under the lock that shares nothing with the store. The labels of both windows and the event name become constants so every caller uses the same strings. I am also writing down the invariants callers rely on: expanded holds exactly when panel is present, and revision bumps on every change of the switch or the panel.

The settings and panel records, their enum writers and their serializers move into their own header, which this one includes. Code that only needs settings can then avoid pulling in the store and the shell. floating_state_json returns the Json alias from there instead of naming nlohmann directly. Every file that used the moved declarations or the nlohmann type through this header needs checking, and the string-literal window labels should switch to the constants.

Tests should check several things. serialize_floating_state writes the eight fields compactly, in declaration order. The event payload equals floating_state_json of the state at emit time. A copy from floating_state stays unchanged when the store later mutates. And under concurrent state changes followed by broadcasts, the last payload a window receives matches the final state.